The benchmark source, along with several other sources and tests, does not match the project's formatting style. Some statements run past the column limit, and some argument lists are wrapped by hand with alignment that the formatter would redo. Every touched file should come out exactly as the formatter writes it. That keeps format checks clean and keeps future changes free of unrelated whitespace noise. Behaviour must not change.

In RandomProfileFile, the loop that writes each layer row keeps its whole body on the for line, and that line runs past the column limit. In BM_BatchProfiles, the args vector of command-line options is wrapped by hand. Its continuation lines sit one column off the first item, and the items are packed unevenly. The formatter would lay these out differently, so any run of it over the file produces churn. The fix is to apply the formatter's own output instead of tidying by hand. The loop body moves onto its own indented line. The string list is laid out the way the formatter lays out such lists, in aligned columns, with std::to_string(jobs) and out keeping their places in the sequence. The byte string in the header line stays exactly as it is.

The same pass belongs on the other sources and tests, so the whole tree agrees with one configuration. Nothing semantic changes. The argument order, precision(4), the trailing base line and the file contents the benchmark generates all stay identical. What needs checking is that the benchmark still builds and passes the same arguments, and that running the formatter again over the result changes nothing.